The exit refuses a partner challenge only when this same process made it. A challenge that another exit sent, in another process or elsewhere, can still be brought back here and answered. We want the exit to refuse any challenge made by an exit, whichever exit made it. The check should also stop depending on per-process state set up by an earlier challenge. The benchmark suite and its summary line should measure and report that broader check, in place of the per-process one.

Today, `is_own_challenge` recognises only marks made with a key that `own_key` creates lazily, the first time the process makes a challenge. The key is guarded by an atomic state and a yield loop. Before that key exists the check is always false, so the benchmark `challenge_own_check` first calls `make_challenge` to force the key into being, and skips with an error if the random source gives nothing. Because the mark depends on a per-process key, a challenge from any other exit looks foreign and gets answered.

I am making the mark independent of any key: the start of an MD5 over a fixed prefix followed by the 12 random bytes. Every exit then recognises every exit's challenges through `is_exit_challenge`. The prefix keeps a partner's own digest-based scheme from producing marks by chance. This also removes the atomic key state, the patience loop and the `<atomic>`/`<thread>` includes.

For the benchmark, the setup step becomes pointless: the check no longer depends on anything the process did before. So `challenge_exit_check` just times `is_exit_challenge(challenge())`. The registration name and the name the summary looks up with `ns_.find` must both become "challenge/exit_check", or the summary line silently disappears. Its label changes to "exit-challenge check". The caller in `on_startup` and the header comments change with it. The existing thread test should still pin that every 997th made challenge is recognised in any spelling, and that MD5-hex strings made otherwise are not. Probably it should also cover that recognition holds before this process has made any challenge.